Photo uploads always go to a plain "http://" address built from the upload host setting. A host configured with an "https://" scheme is not honoured, so uploads never use TLS even when the server requires it. The upload request should go to whatever scheme and address the configured host value gives.

In startUploadEnclosure the request URL is built by pasting AppConfig::uploadHost() into a literal "http://%1/msg/upload" string. If the host value ever carries its own scheme, such as "https://drop.example:8443", this produces a broken URL. It also hard-codes plain HTTP for every upload. Other places do the same thing: the feedback helper, the two PushService constructions, and the error text in SendPhotoCommand. They all need to move together. Otherwise an https service host would still leak out as http somewhere.

Rather than fixing the string in place, I'll ask AppConfig::url(AppConfig::Key::UploadHost, "/msg/upload") for the address. That way scheme defaulting, a trailing slash, bracketed IPv6, and surrounding whitespace are handled in one spot. It should also follow the fallback to the service host's scheme when no upload host of its own is set. The FormDataRequest fields stay as they are. Tests belong in AppConfig: a bare host gets "http://", "https" is kept and lowercased, and an upload override keeps its own scheme.